The categories options page and the title-case exceptions page each carry their own loop for spotting an entry that is already in the list, ignoring case. The two copies can drift apart. Both pages should find duplicates through one shared lookup on the sorted list box and behave exactly as they do now.

Today CCategoriesPage has a private RowOf helper. It walks m_list, turns each item's text into bytes with ToBytes, and compares it to the trimmed name with EqualsNoCase. CTitleCasePage::Add has the same loop inline. When it finds a match it selects the row and reports an error. Since the list widget is a CSortedListBox on both pages, the lookup belongs there. So I am adding a const method that takes a QString and returns the matching row or -1, and documenting that it ignores ASCII case only. That follows EqualsNoCase. The loop then goes away from both pages, and RowOf and its declaration are removed from the categories header. I prefer this to moving RowOf into a free helper, because the list box already owns Add and DeleteRow.

The new method compares UTF-8 bytes of the item text and of DisplayText(name). This matches the old behaviour only if DisplayText and ToBytes round-trip cleanly, which is probably true but still needs a check for non-ASCII names. Tests should pin three things. Adding a category that differs only in ASCII case selects the existing row and adds nothing. A duplicate title-case word still shows the "already exists" error. A new word is added.